Running a recomputation of all values when no value actually changes still leaves a new undo step. The user sees nothing different, yet Undo becomes available and undoing does nothing visible. A recomputation that changes nothing the user can see should add no history step.

Today DocumentHistory::Record compares the captured after-state with the before-state using SameAs and records a step whenever they differ. RecomputeAll marks placed labels to be measured again. As far as I can tell, it does this by setting a label box's bottom to -1 while leaving left, top and right alone. That makes the states unequal even though the values are identical. Dropping label boxes from the comparison entirely would be too loose, because moving a label is a real edit. Stopping the recomputation from marking labels would break the remeasure it relies on. So I compare with a new ChangesFrom instead. It treats an item as unchanged when the only difference is that mark. The mark only counts where the earlier bottom was positive and the other three coordinates match. A differing number of subResults still counts as a change.

For the test, the existing "nothing is no step" cases start from a fresh Scene. Its labels are probably not placed, so the mark would not show up. I add a prepare hook to StepCase that runs before act. The other cases probably need a no-op default, which still needs a look. The new case places the label of the distance item and of the perpendicular item's first subResult, then calls RecomputeAll. It expects CanUndo to be false and the stack to stay empty. That pins down both the item-level and the subResult-level label handling.